Two pose-optimiser tests are weaker than their names suggest. In the "follows the odometry link only" test, the link from the previous key frame is so tight that a wrongly applied VIO prior could not visibly move the key frame, so a leak of that prior would go unnoticed. In the status test, the "not improved" success path is exercised through an "already at the optimum" scene, which depends on numerics and is only checked loosely. I want both tests to fail when the optimiser misbehaves, and each case to assert exactly what it claims.

The scene helper builds the odometry link with a fixed variance of 1e-8 on each position and orientation component. With a link that stiff, the key frame ends up on the link's prediction whether or not the VIO prior at the start is also added. So FollowsTheOdometryLinkOnly passes even if the prior leaks in, and it does not pin down "link only". I'll make the link variance a scene option that defaults to the current 1e-8, so other tests behave as before. This test will set it to 1e-4, loose enough that a VIO prior sitting at the start would measurably pull the key frame away from the truth.

The status test has a different weakness. Its "map, already at the optimum" case used zero noise and no outliers and expected true. Because the optimiser may still nudge the pose by a tiny amount, the pose assertion had to be "samePose or expected", plus a 1e-6 m position bound. That is loose, and whether the run reports "not improved" rather than an improvement depends on numerics. I'd rather reach status 1 deterministically. I'll add a case with nothing to optimise: no previous key frame (so no link), no VIO prior, and the optimiser called with the third argument true, which the no-map-points test suggests probably means map points are left out. That should return true and leave the pose bit-for-bit unchanged. I still need to confirm in the optimiser that this setup really maps to "not improved" and not to a failure.

With that case, every row can use the strict assertion that the key frame pose equals the start exactly. The tolerance check and the "|| c.expected" escape go away. The per-case noise and outlier settings depended on perturb. I'll drop the noise setting and set outliers to 5 for every case, so the failure cases still have something the optimiser would otherwise remove, and the "no removal" observation-count check means something. The previous-key-frame option is set only when map points are in use. The check that its pose is unchanged still applies, since the scene keeps a key frame at that id either way.

The test should then pin down three things: NaN inputs make the call return false and write nothing back (no pose change, no observation removal, previous key frame untouched); an empty problem returns true without touching anything; and with a loose link and an active VIO prior in no-map-point mode, the key frame still lands on the link's prediction. I'll also update the status test's comment to say the "not improved" case is the nothing-to-optimise one.